The batch link tool only accepts a data folder path, so users have to know the exact folder of a company data set. They want to print the linkable data sets the wizard's selection grid would offer, sortable by a column and optionally descending, and then pick one by its row number (No) instead of typing the folder.

Today TBatchOptions has only the operator code, the dataFolder string and the other export settings, so the batch road can only resolve a data set from an explicit folder. The wizard, though, reaches the same data through the selection grid, where rows carry a No and visible columns. I am adding an optional rec as an alternative to dataFolder, a list flag, a sortColumn index and a descending flag. SortColumnOf maps the user-facing key names to grid column indices in grid order (no, code, name, year, period, folder, version) and returns -1 for unknown names, so the parser can reject bad keys with a clear message.

The parser should reject a rec below 1 or a non-integer. It should also treat --desc as implying sorting. A test should pin down SortColumnOf for each name and for an unknown one, and the default column 0. It should also cover the parse errors. The batch road still needs list printing, through the same selection parameters the wizard uses, and the row lookup by rec.